Stitching stalls the interface. Each time a match finishes, the GUI thread still places the frame into the mosaic itself. That covers sub-pixel refinement, the overlap check, blending and growing the mosaic, and it adds up to tens of milliseconds per frame. Starting a new mosaic also builds its starting state on the GUI thread. Copying the frame for every job and freeing large old mosaic buffers cost more time there still. Live stitching should stay smooth even with a large mosaic. All of this heavy work should happen on the existing background worker, and the GUI thread should only adopt the finished state.

Right now the ThreadPinJie worker only computes offsets. It copies the reference and the frame when a job starts. The mosaic is the only exception: startFindMaxShared reads it in place. The worker then writes the status, offsets and votes, and emits startFindFinish or startFindMaxFinish. After that the panel calls into StitchMosaic on the GUI thread to apply the match. Applying means refinement, overlap check, blend and possibly growth, so the expensive part of placing a frame still runs on the interface thread. Building a new mosaic's start state (StitchStart::build) also runs there. Freeing an old buffer of a hundred megabytes or so costs milliseconds on the same thread.

I want the worker to optionally apply the result itself. Before a match job the caller calls setApply. It hands over a copy of the StitchMosaic, the StitchMatchResult that the output pointers point into (region set on entry), the frame, a StitchStep to fill, and an optional QImage. The QImage receives the whole mosaic in a given format when the mosaic grew or was rebuilt. On the worker, a frame-to-frame match uses applyMatchResult and a search or region match uses applyFullSearchResult. The caller adopts the copy in the finish slot, and applied() tells it whether the apply actually happened. A stopped run must leave applied() false, so begin resets m_applied before every match job starts.

I prefer a copy the caller adopts over letting the worker mutate the live mosaic. A copy keeps the GUI's mosaic consistent for painting while the job runs. Copying StitchMosaic shares the pixel buffer, so the copy is cheap, and comparing data pointers afterwards tells whether the mosaic grew. The picture is converted on the worker straight into the scene's pixmap format, so the GUI does not convert it again. One edge case: the position marker can move while the worker places the frame. The panel handles that by shifting the marker by how far the first placement moved, and skips this when the step rebuilt the mosaic.

Preparation becomes its own job kind, Prepare. startPrepare stores a StitchStart pointer and run calls build, then emits startPrepareFinish. Because of that, isFullSearch can no longer be written as "not FrameMatch". It must name FullSearch and RegionMatch explicitly. The Shared variants now also share the frame, since the panel's job frame stays put until the finish. A new startFindShared covers frame-to-frame matching.

For buffers, discard keeps Mats and QImages only while no job runs, and run clears them first thing, so the memory is released on the worker. If a job is already running, discard does nothing and the caller frees the buffer itself, as the header says. setApply is ignored while a job is running. The panel needs a preparing flag, a connection to startPrepareFinish, and an adopt step in place of applying on the GUI thread. The loop driver used for testing should mirror this: pass in a mosaic copy, adopt it afterwards, and hand the region through the result.

Tests through the threaded driver should check several things. The applied mosaic and step after a worker job must match what the unthreaded path produces for the same frames. applied() must be false after a stopped run. isFullSearch must be false for Prepare. A discarded buffer must not break a job that starts afterwards. Growth should deliver a picture when one was requested, and must not crash when none was, as in the driver.